Today the image and movie lists on each kind tab show only the text grid of titles. To find a picture or a clip, a user has to click through the rows one by one and look at the preview. Users want a choice in the menu bar to see these lists as a grid of thumbnails instead, with the same rows and the same selection as the grid. The choice should be remembered for the next run. Thumbnails taken from a card that was loaded before should not linger after a new card is loaded. The melody list stays a plain list.

The main window builds one KindPage per kind in kListKinds and puts each into kindTabs_. BuildMenuBar gives it File, Edit, Card and Help menus, and each menu refreshes which of its commands can run in an aboutToShow handler. RememberPlaceIn reads the window's saved place from a settings file: position, the maximized flag and size. ShowLoadedCard selects the first item of each list after a load. Nothing anywhere lets a page show its rows as pictures, and the window has no way to tell a page where an item's file actually lies.

Most of the view work belongs in KindPage. The page's grid_ is getting a QListView in icon mode as a sibling inside a stacked widget, and the two views share one selection model. The page only needs to be told two things: which view to show, and how to turn a MediaEntry into a readable file. The window knows the second one through ItemPath. So in the constructor loop I give every page a SetFileOf callback. It calls ItemPath(entry) and converts the filesystem path with QFile::decodeName on its native bytes. When there is no path it returns an empty QString, which the model treats as "none to read". The model could have been left to work out paths itself, but ItemPath lives with the window and covers items both on the card and picked from disk, so passing a callback keeps one source of truth.

For the menu I add a View menu between Edit and Card. It holds two checkable commands, List and Thumbnails, in a QActionGroup so that exactly one is checked, and List starts checked. Both commands call a new TfrMain::ShowThumbnails(bool). That function forwards the choice to every page, then checks the matching action. This matters because the same function runs from the settings at startup, not only from a click. It also writes the flag under "window/thumbnails" in the INI file. The View menu has to join the aboutToShow loop like the other menus. I keep its texts in the texts header through Say, so Japanese and English both exist.

Persistence piggybacks on RememberPlaceIn. After resizing, it reads the key with a default of false and calls ShowThumbnails. The catch is ordering: that same call writes the key back. I guard the write with placeSettings_ being non-empty, so that without a settings file nothing is written. Whether placeSettings_ is already set when RememberPlaceIn runs still needs a look. If it is not set yet, the read simply doesn't echo back, which is harmless. The menu actions must already exist by then, since ShowThumbnails dereferences viewList_ and viewThumbnails_. I have to confirm that BuildMenuBar runs before RememberPlaceIn, or the call will crash on null pointers.

Melody pages have no thumbnail view, so KindPage::ShowThumbnails returns early for them. The global choice therefore leaves melodies as a grid, which is what's wanted. After a fresh load, decoded thumbnails could belong to the previous card's files. So ShowLoadedCard first calls ForgetThumbnails on every page, before it selects the first rows, and the new card's thumbnails get decoded from scratch.

A test should check several things. Choosing Thumbnails switches the image and movie pages but not the melody page. The checked action matches after a startup read of true. The key is written as true or false after each toggle and survives into a new window. The selection made in one view shows in the other. Loading a card clears cached thumbnails. With no settings file, toggling still works and writes nothing.